The test helper that computes the identity text a launcher must have written into its record works it out itself: it reads the process's stat from /proc and packs the identity by hand. It should instead take the identity from the platform layer, so the expected text follows whatever the product writes.

Today IdentityText builds the path to /proc/<pid>/stat, reads it with ReadFile, and parses the state and start ticks with ParseProcStat. It then calls PackProcessIdentity and hex-encodes the 8 bytes, returning an empty string if parsing or encoding fails. That duplicates the Linux-specific work the platform already does for the current process in OsCurrentProcessIdentity. The platform is gaining ProcessIdentityOf(pid, identity), a thin wrapper over OsProcessIdentityOf, which reads the stat and packs the ticks and pid. OsCurrentProcessIdentity will use it too.

So the helper becomes one expression: ProcessIdentityOf followed by BytesToHex. It must still return "" on either failure, so a test that compares against a process that has already gone fails clearly rather than matching garbage. The comment changes from "identity from /proc" to just "identity". I should check that ReadFile and ParseProcStat are still needed elsewhere in this test file before dropping any includes. Existing record tests should keep passing against the same text.